When the machining flow asks "Accept Toolpath", the user cannot see the toolpath they are being asked to accept. The path should already be drawn while the question is open. If the user declines, the drawn path should be removed again. If they accept, it should stay on screen. Otherwise the user is judging a result they cannot see.

The question seems to be asked before the computed path reaches `machining.shownPath`, or the path is published only after a yes. Either way, the user answers blind. I will populate `shownPath` as soon as the toolpath is computed and before the "Accept Toolpath" prompt. On a "no" answer I will clear it, so a refused path does not linger over the part. Deferring the drawing until after acceptance looks like the simpler option the current code suggests, but it defeats the point of the question.

The edge cases are a decline right after the prelude and a later accept reached through `menu tbButton 1`. In the accept case the displayed size must stay exactly what it was at question time, not be rebuilt or cleared. The test hooks `host.echo` to sample `shownPath.size()` whenever the prompt text appears, and chains the previous echo. It asserts the path is non-empty at the question, empty after "no", and unchanged after "yes". I still need to check whether other code also clears `shownPath` on its own.